Statistics produced by a pass can keep long row names as references into the parser's tables. When the pass data is destroyed before the statistics, those names would read freed memory. A result should outlive the tables it came from on one thread or many. Copying it should give rows that own all their names, and moving it should keep the cheap references valid. This matters because callers routinely drop the parser and keep the statistics.

A run of TPassData hands back a TOutcome whose Stats hold lists of TRecStat rows. Each row's Name can either own its text or refer to text held elsewhere, which Refers() reports. If the referred text lives in the parser's tables, destroying the TPassData leaves the name dangling. The fix I want is for the statistics themselves to keep the texts their names refer to. A copy then materialises every name, because sharing the backing store across copies is harder to reason about. A move transfers the store, so its references stay valid and cheap. I'd rather do that than make every name owning, because owning everywhere costs memory and copying on the hot path, and most results are only ever moved.

The whole lifetime question has to hold for the multi-threaded path as well as the single-threaded one. The per-thread partial results are merged, and merged rows must also point into texts the final result keeps. Lists named by regrouping, such as StatByHost and StatByErr, need the same treatment as lists named straight from a table.

The test runs with 1 and 8 threads. It builds the data in a unique_ptr inside a scope, copies the Stats and then moves them, and lets the data die. After that it checks four things: the moved and copied results compare equal; the moved result still has more than 1000 referring names; every row in the copy owns its name; and the lists named from tables or by regrouping are not empty. Any dangling reference in this test would show up as a use after free, ideally under a sanitizer.